When the polynomial linearity evaluation fits data that lies exactly on a line, the coefficients it reports are not clean. For y = 0.3x + 0.7, entered by hand, the second-degree coefficient comes out as a tiny nonzero number. That number is only binary rounding of decimal input. Users take it to mean real curvature, and the deviations of the polynomial from the line pick up the same noise.

The wanted behaviour: the coefficients shown should read 0 wherever the difference lies within the rounding of the input values. This applies to the polynomial's coefficients and to the first-order line's. A genuine small curvature, such as 0.001 on values in the hundreds, must still be shown exactly as fitted.

Today EvaluatePolynomialLinearity stores the fitted coefficients in r.coef, and those values serve both for display and for the tests the analysis runs. Decimal inputs such as 0.85 or 1.15 are not exact in binary, so on data lying exactly on a line PolynomialFit returns a small nonzero second-degree term. Two other figures carry the same noise. The deviation r.dev[k] = pd[k] − p1[k] is a difference of two predictions that agree except for rounding. The polynomial's residual SD is taken from the square root of ft.m1sq, so it also inherits rounding.

I want to keep the fit itself untouched, because the F-test and the t-test of the last coefficient need the coefficients as fitted. I could zero r.coef directly, but that would change what those tests see. So I add a separate decided copy, shownCoef, plus shownA0 and shownA1 for the first-order line. They are computed by DecidedCoefficients from the largest sizes of y and x. A coefficient becomes 0 when its contribution to y over the range of x lies within the rounding of y read in single precision.

The same idea applies in two more places. In Deviations, r.dev is decided against the rounding at the larger of |p1| and |pd|. sdyxPolynomial is decided against a FitRounding figure that scales with n and the largest |y|. Both use the shared FigureRounding helpers. shownCoef must be set to the zeroed vector before the fit, so that it has the right size if the fit throws.

The tests should pin down several things on the 0.3x + 0.7 data. The fitted coef[3] is nonzero, shownCoef[3] is exactly 0, the shown values come to 0.7 and 0.3, and every dev[k] is 0. On 0.001x² + 11x + 2, shownCoef[3] must equal the fitted value exactly, which guards against over-eager zeroing.